The daily backup writes its copy under one fixed temporary name beside the target. Two starts at the same moment can write into that one file. A start that is killed leaves a partial file that no later run cleans up. Each start should use its own temporary file, and partial files left from earlier days should be cleared away. A partial that another start is writing today must stay.

Right now `run` builds the temporary path as the target name plus ".parziale". It removes any file at that path, vacuums into it, and renames it to the target. A second start on the same day runs the same remove and write on the same path, so the two starts can break each other's copy. The fix is to add the process id to the suffix. Each start then owns its partial. If the rename fails because the other start already produced the target, I drop my partial and count the day as backed up. That is not an error. With per-process names, the old "remove before write" no longer catches leftovers from killed starts. So after a successful copy I look for "Cust-*.mdb.parziale-*" files. I remove only those whose date, read from the part before ".parziale-", is earlier than today. Today's partials may belong to a start that is still running, so I leave them.

In the rotation tests, the old case about a partial copy being replaced goes away. One new case pins that partials dated yesterday and five days ago are deleted, while the real copies still rotate. Another pins that a partial dated today is left alone. The leftover-file check changes to match. Files without ".parziale-" are expected to remain. Files that start with today's copy name are also expected to remain, which covers today's partial.